The "Backup Data" save dialog suggests a file inside the application's own data folder, under "Backups". That is a poor place for a backup, and users seldom go looking there. The dialog should suggest the user's Documents folder instead. The support exports, which currently suggest a "Temp" folder there, should do the same.

When `backup_data` gets no destination, it builds the suggested path as `flow.app_data_directory / "Backups"` plus the default file name from `backup_default_filename`, and passes that to `save_file_name`. So the suggested archive sits inside the data it is meant to protect. I want a small helper that asks `QStandardPaths::writableLocation(DocumentsLocation)` for the folder. If the answer is empty, which Qt allows, it falls back to the folder the caller passes in. That way the dialog always has a usable starting point. I convert the result with `path_text::from_qstring` so non-ASCII home paths survive. This only changes the suggestion: the user can still pick any location, and callers that pass a destination skip the dialog entirely.

The support flow's `ask` builds its suggestion the same way under "Temp", so it should use the same helper with that folder as its fallback. The helper probably needs a shared declaration for that, which I still need to check. The backup flow test should check that the suggested path starts with the Documents location, and that the location is not empty in the test environment.